A single-line chart reads every point of its data set twice on each update. It reads them once to find both ends of the value range, and again when the line's sub-view builds the points it draws. For lines with many points this work is wasted. The points should be read once per change to the set and reused by the value range and the drawn path. The result must be identical to today's.

Today the LineSubView constructor always builds its own linePoints. It calls linePathPoints on dataSet->dataPoints with style.ignoreZero and wraps the result in a fresh shared vector. Meanwhile the value range walks the same points through valueEndsOf. The chart data is going to hold a reading that is kept until the set is written. That reading gives both the drawn points and the value ends from one pass, through drawnLine(). The sub-view should take its points from that reading instead of rebuilding them. The sub-view is a template shared by several chart kinds, and only the single-line chart data offers drawnLine(). So I am adding a helper, drawnPoints. It uses the kept reading only when the chart data has that member, checked with `if constexpr (requires ...)`. Every other chart data keeps the old path.

There is an edge case. A caller may hand the sub-view a data set that is not the chart's own, such as a copy or a set of its own. Using the chart's cached points for it would be wrong. So I compare addresses, `dataSet.get()` against `&chartData.dataSets.get()`, cast to `const void*` because the types may differ. Anything else falls back to reading the set now. A test should pin down four things. The chart's own set gets the very same shared pointer. A copy gets a different pointer with equal contents. The reading is reused while nothing is written. After a write it is read again, including a change to ignoreZero.